Backups of the database into the save folder are not robust enough. The archive is written beside its final name and then moved into place, but nothing makes sure the data and the move actually reach the disk. A power cut right after a backup can therefore leave a damaged or missing archive. Partial files left by an interrupted backup stay in the save folder for good. A long backup shows no progress to the user. I also want to be able to run the backup with libzip's own deflate, so its speed and archive size can be measured against ours.

Today `ZipDatabase` writes the archive to a unique name: the archive path plus a `.part-` tag and eight random hex digits. It then reopens that file with `checkArchive` to confirm there is one entry of the expected size, and calls `std::rename` to put it in place. If either step fails, the part file is removed. The write-then-rename shape is right, but the file's data is never forced out before the rename, and the folder entry is never forced out after it. After a crash, the journal can hold the new name pointing at blocks that were never written. The fix has two halves. Before the rename, I fsync the part file and treat any failure like a failed write: remove the part and report it. After the rename, I fsync the containing folder so the new entry is durable.

The folder sync is deliberately best effort. Once the rename has succeeded, the archive is complete and checked, so failing the whole backup because a directory could not be opened or flushed would be wrong. If `open` with `O_DIRECTORY` fails, the function just returns, and its `fsync` result is ignored. The pre-rename flush, in contrast, goes through `fail` with a message naming the path and, when `fsync` fails, `strerror`. I pull that `strerror` formatting into a small helper, because the rename failure already uses it. Opening the part file read-only is enough for `fsync` on the systems I target.

Stale parts are the other gap. A crash between `writeArchive` and the rename leaves a `.part-` file that nothing ever revisits. I add a public cleanup that lists the save folder for `kArchivePrefix` followed by `*.zip`, the part tag and anything after it, hidden files included, and removes each match. Tying the pattern to the archive prefix means unrelated files in a user-chosen save folder are never touched. I keep the part tag as one constant so the naming side and the cleanup side cannot drift apart. The caller still needs a look, to decide where the cleanup runs, probably before each automatic backup.

For progress, the backup gets an optional `std::function<void(double)>`. When it is set, I register it through `zip_register_progress_callback_with_state` with a precision of 0.01. A small trampoline casts the state pointer back to the function and calls it. `zip_close` is where the reading and compressing happen, so the callback fires during the slow part. With no handler set, nothing is registered. The member and its setter live in the header, and the wait window with its progress bar is wired in the caller.

The compressor choice is a member enum. The default stays our `deflateFileSource`. The libzip option uses `zip_source_file` over the whole file, so the later compression setting, probably level 9 as the benchmark labels it, applies to libzip's deflate. Both paths still go through `checkArchive`, so a libzip archive is held to the same single-entry, full-size check. The benchmark gets a second `TDM_Backup` switched to libzip and prints both timings and all three archive sizes.

Tests should pin down the following. An autosave shows the wait window and drives its bar to the end. Planted part files matching the prefix are cleaned up, while other files in the folder survive. The libzip path yields an archive whose single entry extracts to a working database, like the default path does.